When a phonebook send clears the handset and then fails, or a plain send replaces the handset's book, the stored sync state for that handset still describes the old book. The next sync then takes the missing entries for deletions. Syncs after such a send should start afresh. A send that belongs to a sync and completes should keep the new base it already writes.

The transfer class's header keeps only the handset name from the last receive, the cleared flag and the count of entries sent. After a send, the caller in PhonebookSend::Run has no way to know which handset it wrote to. SendPhonebook does read a HandsetInfo through GetInfo and compares its identity with the book's, then lets it go. I need that identity so PhonebookSend can tell SyncBases which base to forget. So the header gets a HandsetIdentity member, m_sentTo, and a const accessor, SentTo(), and the header includes HandsetIdentity.h. SendPhonebook stores the identity right after GetInfo succeeds. Reading the identity again from Run would cost an extra exchange with the handset, and Run has no identity at all on a plain send.

A subtle case is a GetInfo that fails, or a transfer object that is reused. The identity stays empty or stale, but Run only forgets when HandsetCleared() is true, which probably comes after GetInfo. That ordering is worth a check. Tests should cover three cases. A cleared send that fails forgets the base, as does a plain send that succeeds. A sync's own send that succeeds keeps its base. SentTo() should also hold the handset's identity after a send.